The full-colour display setting is read and written through the game-links accessor in the palace, city view and city golden-test code. It should be a single global setting that these places use directly, so display behaviour stays consistent and the golden tests set it the same way as the game does.

Right now the city golden test turns on full-colour mode by setting game_links().full_colour = true before it loads graphics and the sp257.pic palette. The runtime code reads the same field through game_links(). The palace code does this in show_variants, to choose the box colour, and in draw_palace, before fade_to_colour. The city view does it in show_pass and city_view, for the hill.pal load and the colour cycling. The setting is probably moving to a plain global, full_colour, next to low_memory, which the test already sets directly. I am leaving behind no second copy that could drift, so every reader moves in the same step.

The test now includes game/state/game_utilities.h, which is probably where the global is declared. It sets full_colour = true in the same place, before load_game_graphics. The golden output should stay pixel-identical. If the images change, something still reads the old field, and the remaining game_links() users need a look.